When the panel misbehaves, there is no way to check the set-up from the command line. Users should be able to run `quorel-panel --doctor` for a one-line-per-check report, covering device, udev rule, sound server, GStreamer, settings and session. `--json` should give machine-readable output, and the exit code should show whether any check failed.

Today CommandLineRequest has three modes. Panel runs the window, possibly hidden. Client carries sets, toggles and status to the running panel. Exit just prints text with an exit code. A diagnostics run fits none of them. It needs no window, so it belongs with the windowless path, but it is not a client call either. I'd rather add a Doctor mode than overload Client with a flag, because the dispatcher can branch on mode cleanly. JSON output is a property of the doctor only, so a plain bool json sits beside the other per-mode fields, with a comment tying it to Doctor. The header comment describing the modes needs updating too.

The parser has to refuse mixtures. `--json` without `--doctor` is a usage error. So is `--doctor` with `--hidden`, `--status`, `--set`, `--toggle` or stray positional arguments. The tests should pin these cases, check that `--json --doctor` sets json and plain `--doctor` does not, and check that `--help` mentions `--doctor`.